The comment describing run_blocks sits in the wrong place. It lands just above the comment for OtherCpus, so a reader takes the struct to be documented as "runs body(thread, block)…" while run_blocks has no comment at all. Each comment should sit directly above what it describes.

Right now, after thread_count, there are two comments in a row. The first explains run_blocks: how blocks are handed out to `threads` threads, that `thread` stays below `threads` so it can index per-thread scratch, that it is called without the interpreter lock, and that it returns false when a block threw. The second describes OtherCpus. The struct follows, with its #endif tail, and only after that comes the run_blocks template. So OtherCpus carries both comments and run_blocks carries none, which probably happened when OtherCpus was inserted between the comment and its function.

The fix is to move the run_blocks comment, word for word, to just above `template <class F> bool run_blocks`, after the end of OtherCpus. I leave the wording alone because it already matches the signature, taking blocks, threads and body and returning bool. No code changes, so behaviour is the same and no test applies. Separately, the Tree accessor change from value to slot in another file has no bearing on this comment.